The archive page is an empty placeholder today. It never shows any finished work orders, even though the store already keeps them and they should be readable without a connection. It should list archived orders, show a notice when there are none, and follow language changes.

At present TWorkOrderArchiveFrame derives straight from TViewFrame, and its only constructor takes the owner widget. It has no access to the work order store and no way to hear about changes, so it can show nothing. The list page needs the same kind of order grid, so a shared browse base (TWorkOrderBrowseFrame) makes sense. The archive derives from it and takes only the TWorkOrderManager. The list page also takes the API client, but the archive only reads the store, so it can stay usable while offline.

The archive overrides WorkOrderChangesEvent so it refreshes when the manager reports changes, for example when an order finishes and moves to the archive. UpdateFields picks between showing the grids and an empty-archive notice. RetranslateEvent keeps labels current when the language changes. TDesktopView has to pass *FWorkOrderManager at construction. A test should run orders to completion, wait for GetCountArchived to reach the expected count, and check that they appear on the archive page. The empty notice should be checked too.